When element 2 is given with a value that is not a number, such as a radius of "r", the solver quietly turns it into the perpendicular from P3 and produces answers. Bad input for element 2 should give no perpendicular and no answers.

Today SolveKouten draws the perpendicular from P3 whenever the first element is a Line, the second element came out of Build as Kind::None, and P3 is named. But Kind::None means two different things. It can mean element 2 was never described, or it can mean Build rejected what the user typed. So a radius[1] of "r" ends up as None, and the foot of the perpendicular from P3 is used as if the user had asked for it.

I will decide "P3 alone" from the raw input instead of from what Build returns. P3 must be given, and P4, hang[1] and radius[1] must all be absent. Any text at all in those fields, even text that is not a number, rules the perpendicular out. I'm also adding a comment in Build that only a non-zero number moves the line by hanare. A test should set a valid hang[0] of "0" and radius[1] to "r", then check that perpendicular is false and answers is empty.